A procedure-call equation row cannot clear the class marks of its variables before a new column and pass. Stale marks on the input arguments then carry over into the next analysis. The inputs' marks should go back to zero, and the outputs' marks should stay as they are.

DAESProcContext already overrides MarkVariables, but it has no override of ResetVariables. The row's input arguments therefore keep whatever class mark an earlier column or pass gave them. The call's input count comes from CallOf(model_) and its Inputs() list, and either can be null, so a missing call or a call without inputs has to count as zero inputs. For each input index I take ArgumentElement(false, k) and walk it with EachScalar, which probably also handles array arguments element by element. Each scalar gets SetClassMark(0, column, pass), and I return 0.

I deliberately leave the outputs alone. Their marks belong to this row's own result, so clearing them would lose information. The header needs the override declared with a short comment. The test should set -1 on one input and one output, call ResetVariables(0, 0), and check that it returns 0, that the input's Marker(0) becomes 0, and that the output's stays -1.